The window tests do not behave like a real user. Only some tests make Form1 the active window. The typing helpers put text into Combo1's field and Text7 without clicking into them first. Every WindowTest fixture should start with an active window, and typing should include the click a user makes first, so that focus-dependent behaviour is tested honestly.

Right now WindowTest::SetUp only shows Form1 and waits for it to be exposed. KeyTest and the Tab-order test in StartTest each make the window active on their own with QApplication::setActiveWindow and then qWaitForWindowActive. typeCode and typeScale select all the text, press Backspace and type, all without moving focus. That means focus in those tests is not where a user's would be. It also means the Enter handling in Text7, which depends on focus, goes untested under realistic conditions. The fix is to activate the window once in SetUp and drop the per-test activation.

In the helpers, a mouse click on the line edit should come before the select-all. I prefer a click over calling setFocus, because a click is what the mouse actually does. The header comments have to say this: the fixture comment should describe a window that is both shown and active, and each helper's comment should mention the click. Tests should then confirm that the drawing started by Enter is finished before Text7 handles Enter itself. They should also confirm that a typed code, including a prefix of an existing entry or an entry with extra text, is used exactly as typed.